On Windows, the program never treats the console as one that takes UTF-8. Even a console set to code page 65001 gets the raw bytes. Output should be UTF-8 when the console shows UTF-8. It should stay as it is for other code pages and when standard output is redirected to a pipe or a file.

Today StandardOutputFacts in the env code fills in ConsoleFacts only under #ifndef _WIN32. On Windows, is_terminal stays false and codeset stays empty, so ConsoleTakesUtf8 always returns false and the bytes go out unconverted. The other platform calls (localtime, sync) sit in #ifdefs in the same file, and sleep sits beside them. I am moving them into per-platform files behind platform.h. In the Windows file I use GetFileType, GetConsoleMode and GetConsoleOutputCP to decide whether standard output is a real console and which code page it uses.

I don't want a second Windows-only decision path. Instead, a small pure function, WindowsConsoleFacts, turns the console flag and the code page into the same ConsoleFacts that the POSIX side produces. Code page 65001 becomes the codeset "UTF-8"; any other page becomes "CP" followed by the number; a non-console keeps an empty codeset. That way ConsoleTakesUtf8 and IsUtf8Codeset stay unchanged. Because the mapping does no system calls, a table test can pin down 65001, 1252, 850 and the redirected case, checking is_terminal, codeset and the resulting UTF-8 decision.